At the book return desk, the overdue days and fine shown for a loan do not always match the due date on the loan. They are recomputed from the loan and renewal dates plus the reader's allowed loan days, so a renewed or specially extended loan can show the wrong fine. The grid also lacks the book's code, which is what staff scan and read. And confirming a return always returns every listed loan of the reader, even when staff scanned only a few books. Returns should be computed from the recorded due date, show the book code, and return only the scanned books when any were scanned.

Today `TBookReturnSet::AppendReturn` takes the loan, the `RReader` and the return date. It fills a row and calls `desk::SetOverdue` with `desk::OverdueDays(loan.LoanDate, loan.RenewDate, loan.ShldretDate, reader.BookDays, returnDate)` and `BookFineRate` from the admin key-value header. So the overdue figure depends on the reader's current book-days setting and on how that helper combines loan and renewal dates. It can disagree with `ShldretDate`, which is the due date the loan actually carries. `CollectReturns` and `TotalOverfund` work on every row in the data set, and the row has no book code.

The fix I want is to treat the stored due date as the only truth: overdue days come from `ShldretDate` against the return date, and the fine rate comes from one place keyed by item kind. I'll route both through the loan-rule helpers (`loanrule::OverdueDays`, `loanrule::FineRate(desk::TItemKind::Book)`) so the renew sets, which now fill `Overdays` the same way, stay consistent with returns. I could keep `desk::OverdueDays` and only fix its inputs. But it would still need the reader, and the renew desk already prefers the due-date rule. Since the reader is no longer used, I drop the `RReader` parameter, along with the `RReader` and `TKeyValue2` includes. That signature change means every caller of `AppendReturn` and the header must change, and probably the form that builds the return grid. The journal return set gets the same treatment, so both stay symmetrical.

For partial returns I add a short text column, `Returning`, placed early so it is visible. A scan sets it on the matching row through `Mark(itemId)`, which looks the row up by `BookId` via `desk::MarkRow`. `HasMarks` lets the caller decide: if anything is marked, collect and total with `markedOnly` true, otherwise return everything as before. I keep the decision with the caller rather than hiding it in `CollectReturns`, because the fine shown on screen must use exactly the same selection as the rows that are saved. Passing the same flag to `TotalOverfund` and `CollectReturns` makes that explicit. `Mark` returning bool lets the form tell staff when a scanned item is not among the reader's loans.

I also add a `BookCode` column, filled from `loan.BookCode`, since staff identify copies by code. The constructor calls `loanquery::FitDisplayWidths` so the wider column set fits the grid. The renew set gets the same column so the two desks look alike.

Edge cases: a loan with an invalid `ShldretDate` needs a sensible overdue value, and the rule helper needs a look to confirm it yields zero rather than garbage. Returning on or before the due date should give zero days and no fine. Scanning the same book twice should leave it marked, not unmark it; I need to check `MarkRow`'s behaviour. If nothing is scanned, behaviour must match today's return-all path. `CollectReturnRows` must still honour `kColumns` for the marked subset.

Tests should cover several things. Overdue days depend only on the due date and return date, whatever the reader's loan days are. The fine equals the days times the book rate. `BookCode` reaches the row. After marking one of several rows, `HasMarks` is true, `CollectReturns(..., true)` yields just that row, and `TotalOverfund(true)` sums only its fine. With no marks, the unmarked path returns all rows. Marking an unknown id returns false and marks nothing.